The ITR-4S staging file (and the ITR-1 and ITR-4 files) leaves out the tax return preparer's details, even when the return XML contains them. The staging output should carry the preparer's information so that returns filed through a preparer are complete.

Today MapITR4S writes each group in kBoxRows into kSection through WriteBoxRowGroup. It then fills the schedules, IT first, then TCS, TDS1 and the rest. Nothing in that flow reads the preparer block from the form, so those fields are dropped. ITR-1 and ITR-4 have the same gap. I want one shared writer for the preparer, kept with the verification mapping in the fill Verification header, and not a preparer row table per form. The layouts differ. ITR-4S and the 2011 ITR-1 use letter boxes, so they take a box table. The older ITR-1 and ITR-4 write key rows under PART-B. Because of that, the writer takes the section name and the row table as arguments.

For ITR-4S, I call it right after the box row groups and before the schedules, using kSection and kTaxReturnPreparerBoxes. I think a missing preparer element should write nothing, or leave the boxes empty, and I still need to check how the writer handles that case. The tests should pin the preparer output in the expected files, including the letter-box form for the 2011 ITR-1, and the ITR-4S expected output needs updating too.